Scan settings are held as text, so every place that reads the begin sector, end sector, sectors per cluster, start page limit or file id re-parses the text and handles parse failure differently. Callers must also check whether the file id could be taken before scanning. Settings should hold numbers, so a bad value is caught once at entry and not rediscovered by every consumer.

Right now the foreground scan runner in the CLI works out the end of the scan with parseInteger(session.settings().endSector).value_or(0). That quietly falls back to 0 when the text is bad, while the scan's own readSettings rejects the same text with a message. It also gates startScan on takeFileId() returning true. Once the settings struct carries endSector as an integer, and sectorsPerCluster and maxStartPage as optionals, that parsing has no job left here, and neither does the text_numbers include. scanEnd can read endSector directly and still cap it at sourceEndSector() when the source has an end.

takeFileId no longer fails in the session's own callers, useFragments and openScan, so here I call it as a statement and judge the outcome only by StartResult::Started. Other callers need the same split: the recovery harness keeps the call, while the benches, tests and fuzzer drop it. A test should pin down that a scan set up with numeric settings starts and finishes, and that an end past the source is capped at the source's end.